Several test files each build the Brisvane state service from the same set of fakes: keychain reader, app monitor, sleep observer, override and optional saved-state provider. Each keeps its own copy of that wiring and of the teardown. The copies can drift. One of them resets the service without releasing a blocked reader. These tests should share a single setup and teardown.

Right now this test file defines its own Harness. It declares the fake reader, monitor, sleep observer, an optional provider and a FakeOverride. Its build() calls BrisvaneStateServiceImpl::make with all of them. Its destructor releases the reader and then resets the service. The Fixture and PeriodicHarness in the other test files repeat most of this. PeriodicHarness's destructor only resets the service. Fixture has no destructor, so the service goes away whenever member destruction reaches it. I am moving the members, build() and the release-then-reset destructor into a ServiceHarness in the test support header, and making it non-copyable. That header now has to include BrisvaneStateServiceImpl.h.

Here Harness keeps only settle(), which waits for the read count and the published keychainRTPValue, and inherits everything else. Inheriting is better than holding a member, because the tests reach reader, service and build() directly. Base order matters in the other files. Quiet must come before the harness so the log sink exists before anything is built. VirtualTime must come before it so the virtual clock is installed before the service is built and still exists after the service is dropped. Tests should still pass unchanged. A test whose reader is still blocked at teardown should now end cleanly in every fixture.